The two-list picker can only really be used with the mouse. Tabbing into a list selects nothing, so the Add/Remove button stays disabled, and Enter does nothing. Arrow-key selection in one list leaves the other list's selection in place. An empty list gives no sign that it has focus. Keyboard users need to pick and move entries the way a click or double click does.

Today only itemPressed calls OnPressed, which clears the other list's selection, and itemSelectionChanged only refreshes the buttons. So arrow keys leave both lists with selections, and both buttons can end up enabled. Moves only start from a button or itemDoubleClicked. I'll keep the widget's rule: it only emits addRequested or removeRequested and never moves anything itself. When a list's selection changes while that list has focus, I'll treat it like a press. I'll add an eventFilter override on the widget, installed on both lists, rather than subclassing the lists for key handling. The filter has two jobs. On a Tab or Backtab FocusIn with no selection, it selects the current row, or the first selectable row if the current one can't be chosen. On Return or keypad Enter, it emits the same request a double click does. Focus gained by clicking is left alone.

An empty list draws no focus cue, because the style only marks the current entry. So the list type needs its own paint of a focus rect. The header comment should describe the new keyboard behaviour. Tests should pin down these cases. Tabbing into a list selects one entry and enables its button. Arrow keys clear the other list's selection. Return and keypad Enter each emit exactly one request. An empty list repaints differently once it gains focus.